Adding a large folder to the playlist is slow, and the slowdown gets worse as the list grows. Every file added asks the list view to bring its row into sight, and each request makes the view lay out its rows again. On top of that, every batch of new rows clears a selection even when nothing is selected. Adding many files should feel quick. The row asked for last should still end up visible, even if rows sorted in later have pushed it further down.

Right now `connectCore` wires `scrollRequested` straight to `scrollTo(model_->index(index - 1, 0))`. That scroll runs synchronously for every added file. Each call makes the view bring its item layout up to date, and that costs time in proportion to the list's length. So a bulk add becomes quadratic, even though only the final scroll position matters. Separately, `showMarks` always calls `select(unmarked, Deselect)` when there are unmarked rows. New rows arrive unmarked in bulk, so that call usually does useless work on an empty selection.

I'll coalesce the scrolls. I keep the latest requested row and post a single queued call with `QMetaObject::invokeMethod`, guarded by a flag so only one call is pending at a time. I store the row as a `QPersistentModelIndex` rather than as a number. Rows inserted above it after the request then carry it to its new position, and a row that is removed leaves it invalid, in which case I skip the scroll. Before scrolling I call `executeDelayedItemsLayout()`. Without it, the scroll bar's range may not yet include the rows added since the last layout, and `scrollTo` could stop short. For the deselect, I check `selectionModel()->hasSelection()` first. With nothing selected there is nothing to undo. The header needs the new include, the helper declaration and the two members.

The test should add a few hundred rows, ask to show one of them, then add rows that sort above it before letting events run. After `processEvents`, the visual rect of the row's new position must intersect the viewport. That pins down both the deferral and the tracking of the moved row.